Tokenizing running text is slower than it should be across repeated calls. The per-worker memo of segmented words is rebuilt from scratch on every call. The word cache has a fixed size, so a large vocabulary of repeated words keeps getting flushed. Long repeated pieces, such as runs of indentation that cost many merges each, are never cached because the word and id limits are too low. I want a cache that starts small and grows to a bounded limit. I also want memos to survive between calls and be reused only where they match the same model, segmenter and marker setting. Idle memory must stay bounded.

Today a `WordCache` has one fixed capacity. When it holds that many words, or its storage runs out, it clears itself and starts over. It also refuses words over `kMaxWordBytes` (64) and id lists over `kMaxIds` (32). `CachePool` only hands out and takes back plain per-worker caches. The memo a worker builds for running text probably lives only as long as the session, so each new call pays to segment its words again. A small fixed cache also thrashes on text with many distinct repeated words, while a large one wastes memory on short calls.

My plan is to give `WordCache` a second bound, `max_capacity`. When it fills, it doubles until it reaches that bound, and only then clears. Growing rehashes the slots into a larger table. Entries keep their offsets because storage only gets longer. The one-argument constructor keeps the old behaviour by using the same value for both bounds. I am raising the limits to 256 bytes and 64 ids so indentation runs fit. For memos, the pool keeps idle ones keyed by a `MemoKey`: text model serial, segmenter serial and the markers flag. A memo must never come back for a different key, because its ids would be wrong there. The pool holds a bounded number of idle memos and drops the oldest when full, and `set_capacity` drops them all. Anything dropped is released after the lock is let go. A null memo given back is ignored. `take_memo` searches from the newest entry back.

Outside this file, the session has to ask the pool for a memo once per worker per call and give it back in its destructor, and the headers need the new declarations. One existing test depends on the old limits. At 8 words the storage is 256 bytes, but a maximal entry is now 64 ids plus 256 word bytes, which is 512 bytes. That entry would not fit at all, so the capacity must rise to 24, giving 768 bytes: room for one such entry, not two.

The tests should pin down several things. A cache created with capacity 4 and maximum 16 must keep all 16 inserted words with their ids as it doubles. The seventeenth word must clear it, leaving capacity 16, size 1, and only the new word found. For the pool, a memo given back under one key must not come out under a key that differs only in markers or only in model. It must come out exactly once under its own key, and `set_capacity` must free anything waiting. Finally, after 20 memos are given back, the first should be gone and the last still available.